The summary and filter sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while others are braced on separate lines. Argument lists are wrapped at different widths. Long constructor calls are packed unevenly. This makes diffs noisy and the code harder to scan. The goal is a pure reformat to one uniform layout, with no change in behaviour.

Right now TurnoverFilterDialog defines applyPeriod and firstField as single-line bodies placed on the signature line. Its base-class initializer wraps the RegisterFilterDialog arguments at a different width from the one the related files would get. The same pattern shows up in RegisterFilterDialog, BalanceWindow, TurnoverWindow, a text helper file and a test fixture. The likely cause is that short functions are allowed on one line and the column limit is applied unevenly. I want every function body on its own braced lines and arguments rewrapped to the shared limit. In the window classes, long SummaryPrintDialog calls then open with a break after the parenthesis, and the lambdas collapse onto one line.

This has to be purely mechanical. The argument order in the RegisterFilterDialog call stays the same: ctx, window name, caption, the two group titles, criteria.registers, criteria.currencies, parent. The bodies of applyPeriod and firstField stay as they are. I'll apply the same style across all the touched files so nothing is left half-converted. There is no new behaviour to test. The existing test suite, including the summary fixture that only gets rewrapped, should still build and pass unchanged.